The store can only build a LIKE pattern that matches text anywhere in a column. Some searches need prefix matching instead, such as looking a locality up by the start of its code. That search must treat %, _ and backslash in the user's text literally, as the anywhere-search already does.

Today PatronContiene escapes backslash first, then % and _, each with a backslash, and wraps the result in % on both sides. Callers pair it with ESCAPE '\\'. It is the only helper, so a "starts with" search would have to rebuild the escaping by hand or use the contains pattern, which gives wrong matches. The locality search form probably wants a prefix match on the code. LocalityStore::Buscar still needs a look to confirm which pattern it uses.

I am splitting the escaping into a file-local helper in an anonymous namespace. PatronContiene and the new prefix builder then share one escaping routine instead of each copying it. Backslash must stay first so the escapes added later are not doubled. The header declaration is next to the existing one, with a note that it is likewise escaped. A test should check that "a%_\\" becomes "a\\%\\_\\\\%" for the prefix form and is unchanged for contains, and that an empty text yields just "%".